When the character or scene statistics CSV cannot be written, the caller learns only that it failed, not why. The window should be able to say what went wrong. The statistics writers should also be used by the window instead of writing the file themselves.

Today writeCharacterStats and writeSceneStats in the statistics header take a path and the index and return a bool. TextFile::writeText can already fill in a reason string, but these wrappers drop it. Because of that, the window's slots bypass them. They build the CSV themselves with characterStatsCsv or sceneStatsCsv and call TextFile::writeText with a reason pointer. That leaves two paths doing the same write. I want to add an optional QString *reason to both wrappers, defaulting to nullptr so existing callers still compile, and forward it to writeText. The window can then call ::writeCharacterStats and ::writeSceneStats and drop its TextFile include. The fully qualified name is needed because the member slots share those names.

Other things change along with this. saveMarkup gains the same reason parameter, and the cancelled-dialog case with an empty path moves into reportWriteOutcome. The missing-index check splits so that only the statistics print their own diagnostic line. A test should check that writing to an unwritable path returns false and fills a non-empty reason, and that passing no reason still works.